Today a close asked from inside a frame-ready callback is put off until the request running the callback returns. That request keeps delivering every frame it asked for and runs callbacks on a device the caller has already asked to close. A close from a callback should instead end the request as soon as that callback returns. The request keeps only the frames it already has, makes no further callbacks, and closes the device on its own thread before returning.

Right now a close from a callback only records close_asked (keep or free), and the request carries on. In the test, a request for 2 frames still returns 2, the callback sees frames 1, 2 and 3, and the close happens afterwards. That is the behaviour to change: after asking to close, their callback keeps getting frames. The cause is that the dispatch loop in _cap_handle_rdy_data and the wait in wait_ready only check for stops, never for a close that is under way.

I will give the request its closing flag. The handler returns early, the loop breaks, and stopped_since counts closing, so no wait begins. The close itself is handed to the request whose outermost call mark is recorded in cb_req. That request finishes the teardown on its own thread as it unwinds, with handoff_free deciding whether the record is freed. Freeing the device from inside the callback would pull it out from under the running request. Waiting for the call count to reach zero from inside the callback would deadlock, because the request is itself a counted call. The close_state value also covers a close that gave up waiting for calls.

The test should pin down several things. The request returns 1, and buf holds frame 1's bytes at offset 5. g_seen.frames is exactly {1}. The device is still open inside the callback and is closed once afterwards. The log line for a close from a callback appears once. Finally, the "closing the device as a callback asked" line carries this test thread's tid, which log_tid_of and this_tid can check. After that, get fails with -1 and the record reopens.